Every document window duplicates the same five-field copy between its saved record and the window Layout, once in layoutRead and once in layoutWrite. We want that copying to live in one shared place so each form stops repeating it. Then a change to the fields only needs making once.

Today frmStyUN::layoutRead builds a Layout from StySlotWork's Top, Left, Height, Width and State by hand. layoutWrite assigns those five fields back, narrowing State to uint8_t. frmArrU, frmBsq, frmStyAB and frmArrAB do exactly the same on their own working copies, some on slot records and some on WinStateWork entries. The records are different types that share only those field names. So the natural home is a pair of static templates on DocWindow, next to Layout: one to read a record into a Layout and one to write a Layout back. The header then needs <cstdint> for uint8_t.

The templates have to keep the uint8_t cast on State, or the write would change. In frmStyUN the kind-24 branch stays as it is. It still returns newLayout_ and writes StyNewUsed directly, and slot 0 still skips the write-back. A test should round-trip a layout through each form and check all five fields, including State values 0, 1 and 2.